A search that is spelled a little off finds nothing. Examples are "creme brulee" for "Crème Brûlée", "light gray" for "Light Grey", a slip of the fingers like "burgandy", or a line pasted back from the picker's copied text. Users should be taken to the nearest chip, while a phrase that is too far off still shows as not found.

Today searchForPhrase tries the exact search first. Where that fails it tries a colour value's nearest chip, and after that DB::forgivingSearch over the ordered collections. When the result's match is ForgivingMatch::None, the field shows the phrase as not found. The forgiving search only normalises case, spaces and punctuation, so accents, grey/gray and typos all fall through to "not found". I want one more step after that: DB::spellingSearch, tried only when the forgiving search found nothing and the phrase is not a colour value.

The exact and forgiving paths should keep priority. The spelling step weighs every entry, which is far slower, and it would otherwise override better hits. Keeping the result in the same ForgivingHit, with a new Spelling match kind, means the rest of the function handles it unchanged. Malformed colour values like "#12" must still report not found. A test should pin accents, grey/gray, a transposition, a copied line, and that a phrase three slips off stays not found.